On the idle screens, the small moving meshes and turning sprites make the dirty-frame device redraw more of the back buffer than they touch. Every changed primitive is currently recorded as the tiles it meets. For a small primitive, the tiles are rounded out to the tile grid and so cover more pixels than its own bounding box. Testing each tile also costs more than redrawing that box would. The goal is for small primitives to add only their own box to the redrawn area, while large primitives keep the per-tile precision.

Today coverPrimitive places a held draw's vertices and computes the primitive's screen box. It first handles two cases. If the primitive is not a triangle, or is a sliver with almost no signed area, it calls tiles.markPixels on the box, which rounds the box outward to whole tiles and fills those marks. Otherwise, once the alpha test has not ruled the primitive fully clear, it walks every tile the triangle meets and tests each one, marking only those where a fragment may change the target. dirtyRects then joins each row's runs of marked tiles into rectangles. For a small sprite or mesh this loses twice: every tile test has a cost, and the tiles that survive are rounded to the tile size, so the redrawn area is larger than the box itself.

The fix is to keep whole boxes beside the tile marks. Tiles gains a list of boxes, and reset clears it along with the marks. Slivers and non-triangles push their box onto that list in place of the old markPixels call. For a triangle, once the clear check has failed, I compare dirtyframe::area(box) against a threshold of 128 by 128 pixels. Below it, the box is pushed and the per-tile test is skipped. At or above it, the tile walk runs as before. I could have shrunk the tile size instead, but that makes every large primitive cost more tile tests. Splitting by primitive size keeps the tiles for the large cases where they do pay off.

In dirtyRects, each stored box is cut to the back buffer and passed to addBox before the tile runs are added, so both feed one list of rectangles. The cut matters because a box can stick out past the screen edges. Once markPixels has no callers it can go. The header comment also needs updating to say boxes are kept.

A test should check that a small triangle's dirty rectangle matches its box rather than the tile-rounded area. It should also check that a triangle just at the threshold still goes through the tiles. Two more cases: an off-screen box comes out cut to the buffer, and the box list is emptied after a reset.